In the tray menu, "Ask for the Next Link" sits below the "Make Default Browser…" offer. That offer comes and goes, so the command's place in the menu shifts depending on whether Linkherd is the default browser or the offer has been declined. It belongs with the rules command at the top, always in the same spot. It should also be available from the rules window's More menu, not only the tray. Tests should confirm the menu layout and that using the command makes the next link open the chooser even when a fallback browser is set.

TrayMenu::rebuild adds Rules… first. Next, only when Linkherd is not the default browser and the prompt has not been declined, it adds the default-browser offer. After that comes "Ask for the Next Link", then the recent links, settings, feedback and quit. Because the offer is conditional, the ask command's position changes. The tray menu tests also do not account for the command: head holds only the Rules entry, and the checks on the recent-links block and the top of the menu use offsets that ignore it.

I want the ask command right after Rules, before the conditional offer. Both are the stable top of the menu and both deal with routing. Then head can include the ask entry, and head + offer + tail and head + tail describe the menu cleanly in both states. I considered leaving the order alone and fixing only the tests. That would keep the tests' view of the menu depending on whether the offer is present. The header comment for the tray menu lists its contents in order, so it needs the new order. The rules window's More menu also gets the command, placed before Settings…. Its controller gains a signal, askNextRequested, that whoever owns the router probably wires to askForNextLink.

In the tray tests, the recent-links slice moves from index 4 to 5 and the top-of-menu slice from three items to four. I also want a behavioural test. Replace presentChooser with a recorder, set a fallback of Firefox, trigger the menu item, then route an https link. Exactly one chooser request proves the command overrides the fallback for that link. The rules window test checks the More menu labels and that triggering the new action emits askNextRequested once.